The check that ReadKeyCodeList returns NotOpen, and sends nothing, on a closed link currently lives inside the key-code-list failure test. There it is buried mid-scenario, apart from the other refusal checks. It belongs with the other calls that must be refused without traffic when the link is not open. That way the "closed link means no bytes sent" guarantee is pinned in one place for every operation.

KeyCodeListFailuresCloseTheLink currently does three things partway through. After the failing call has run its course, it drains the received buffer with TakeReceived. It then calls ReadKeyCodeList on the now-closed link and expects rc::NotOpen and an empty receive. That check is really about refusal, not about failure handling. RefusedCallsSendNothing already covers exactly this for DeleteKeyCodeImage, PrintAllKeyCodeImages, SendLegacyDownloadHeader, ReadStoredAddresses and the others. So I fold ReadKeyCodeList into that test's list of calls expected to return NotOpen. The failure test then goes straight from its timing assertion to clearing perCommand faults and reopening for the short-write cases.

I should confirm that RefusedCallsSendNothing, probably after its own loop, asserts that nothing reached the printer. If it does, the empty-receive part of the old check is still covered. If it doesn't, I lose that assertion and need to keep it somewhere. The failure test also has to still leave the rig in a state where Open() succeeds. Dropping the TakeReceived drain should be harmless, since later steps presumably take their own received data, but that is worth a look.